When a till's sale journal is restored or copied from a backup and a sale is then continued with the same items, contingency delivery can decide that sale was already delivered and skip it. The sale's fingerprint records only what was done, not when or by whom. Delivery keys from the earliest layout, which carry no fingerprint, are simply trusted as delivered. A sale must never be silently skipped because it looks like a different one that was delivered earlier. Where the journal and the shop database can't be matched, the result should be a conflict for a person to check.

Today `digitalDe` hashes each journal command's `tipo` and its compact JSON `dados`, and nothing else. Two sales with the same sequence of commands and the same data therefore get the same fingerprint. That is the case when a journal comes back from a backup and the cashier goes on with a sale that repeats one already sent. In `chaveRegistrada`, a stored key whose `digital` equals the current one is taken as proof that this sale was delivered as order `numped`. A stored key with an empty `digital` is taken as proof too, because the check only refuses when `outra` is non-empty and different. So both the equal-fingerprint case and the no-fingerprint case can skip a sale that was never delivered.

For the fingerprint I will also hash each command's `feitoEm`, converted to UTC and written as ISO with milliseconds, plus the author's `codusur`, `login` and `codcaixa`. Converting to UTC keeps the time zone of the machine from changing the hash. A sale continued after a restore has later timestamps, so it no longer collides with the delivered one. I will hash every part followed by a newline separator, as the current code does for type and data, so adjacent fields can't run together.

This has a cost for keys already written under the old hash. Their fingerprints will not equal any new fingerprint, so `chaveRegistrada` raises the conflict. I could compute the old hash as well and accept a match on it. That would bring back the very ambiguity I am removing, so I accept that these become conflicts for a person, and I say so in the comment on `digitalDe`. The refusal message also needs to change. "outros itens" is no longer the only reason for a mismatch, so it becomes "não é esta venda".

Keys with no fingerprint at all are different, because they name only the order. Refusing all of them would flood people with conflicts for ordinary old deliveries. Instead I will ask the shop database in a new `entregueNoPedido`.

It reads `Estatistica` and `dtpedido` of `numped`. If there is no such order, the key fits only when the journal ended in `cancela_venda`. If the order exists, the journal must end in `fecha`, `Estatistica` must be "S", and the items must match. On top of that, either the first command's `numped` is this order, meaning the sale went on with it, or the order's `dtpedido` is the date the journal's first command was made. An empty journal never matches.

The item comparison already lives inside `jaFeitaNoServidor`. I will pull it out into `itensConferem(comandos, numped)` so both places share it, and leave `jaFeitaNoServidor` as the `Inexistente`/`cancela_venda` check plus `fecha` and the shared item check. Both new members need declarations in the class header.

Tests should pin down four cases. First, a sale replayed from a restored journal with identical items but new times or a different operator is not taken as delivered. Second, a key with an empty fingerprint is accepted when the order matches end, date, status and items, and refused when any of those differs. Third, a key with an old-style fingerprint yields the conflict and not a delivery. Fourth, the refactored `jaFeitaNoServidor` still answers as it did for cancelled and final sales.